Declarations in this header, and across the codebase, are wrapped at a narrower width than the formatter's column limit. Running the formatter therefore keeps re-wrapping them and produces noise in unrelated changes. The code should match what the formatter produces at the project's configured line length, with no change in behaviour.

The declarations of write_durable_temp, publish_durable_temp and durable_write currently break their parameter lists early. name and bytes sit on separate lines even where they would fit on one line at the wider column limit. The same pattern appears elsewhere: lock_file_at, the virtual Directory and FileSystem methods, write_plain, and one-line bodies such as file_written and is_regular. The likely cause is that these were written or formatted for a narrower limit than the one the formatter now enforces.

I'll reflow this header so that each parameter list fills the wider line. Default arguments, the order of parameters, the [[nodiscard]] attributes and the comments all stay as they are. The matching definitions and the related headers are reflowed together so the tree is formatted consistently in one pass. I'm not doing this by hand-editing a single file. Nothing here changes semantics, so no new test applies. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.